In the catalogue window, pointing at an entry in a right-click menu puts nothing in the main window's status bar. This applies both to the item menu on the catalogue view and to the catalogue menu on the manager strip. Users get no hint of what a command such as Copy, Remove, New, Open or Close will do. Each enabled entry should show a short description while it is hovered. When the menu closes, the main window should go back to its idle "Ready" message instead of a blank line. These menus should behave like the rest of the application's menus.

Today `CCatalogueView::contextMenuEvent` and `CCatManager::mousePressEvent` build their menus from command ids. Each action gets its id as data and is enabled through `IsCommandEnabled`, but it never receives a status tip. Qt shows a hovered action's status tip by sending a status-tip event up to the enclosing `QMainWindow`, which puts it in the status bar. With no tip set, nothing appears. That is the whole cause.

The view's menu also embeds the manager's "Catalogue" submenu through `AddCatalogueMenu`, and the two menus share one id space. So I want a single table that maps a command id to its description, plus one helper that walks a finished menu, submenus included, and sets each action's tip from its data. Each menu builder calls that helper right before `exec`. Calling `setStatusTip` next to every `add` call would scatter the texts over two files and risk the two menus drifting apart. The helper and the lookup go in a new catalogue status-texts header, which both builders include.

When the pointer leaves a menu, Qt sends an empty tip, and a plain `QMainWindow` then clears the status bar. In the real application that leaves a blank line where "Ready" used to be. So `CMainFrame` overrides `event`: an empty `QStatusTipEvent` resets the text to the localized "Ready" message and is consumed, and every other event goes to the base class. The override also needs a declaration in the frame's header.

For the test I host the manager inside a bare `QMainWindow` that first shows "Ready". Because `exec` blocks, a short polling `QTimer` waits for the active popup. It then moves the mouse over each enabled action, skipping separators, submenus and disabled entries, and records the status bar message after each move before closing the menu. I select the first item and clear the clipboard. The item menu should then yield exactly the Copy and Remove descriptions, in that order, since disabled entries are skipped. Because the host is a plain `QMainWindow` and not `CMainFrame`, the message after closing should be empty. That shows the tips really reach the window and are not written to the status bar some other way.

A right-click near the top of the manager opens the catalogue menu, which should give the New, Open and Close texts. Entries that stay disabled in this setup, such as icons-only display and paste, I check through the lookup function directly, so that their wording is pinned as well.